During a sync pass, each mutation that is pushed or given up writes its history row to the store on its own. A pass that drains a large queue therefore does one store write per mutation just for history, which is slow and floods the store with small transactions. The history rows of a pass should be written in groups inside a single transaction, with any leftover rows written when the pass ends, however it ends. As today, a history row that cannot be written is dropped and never makes the push fail.

Today sync_once walks the queue head by head. When a push succeeds it calls engine.record_mutation_history with an applied_history_entry. When a mutation is given up, give_up_head calls it with a failed_history_entry. Each of those calls is probably a separate store write, so every mutation handled costs one more round trip and one more transaction on top of the push and the queue saves. On a long queue that adds up, and these writes have no reason to be separate.

I want a small object that lives for the length of one pass and gathers history entries. When a full batch of 64 is reached it flushes them through store::insert_mutation_history_rows in one go, and it flushes whatever is left in its destructor. Using a destructor matters here. sync_once leaves early in several places through QZ_TRY_VOID, from pull_changes and from give_up_head among others. If the flush had to be called by hand at the end of the function, every one of those exits would have to remember it, and rows for mutations already applied would be lost on an error path. Tying the flush to scope means those rows still get written. The object holds a const reference to the engine and is non-copyable, so a copy can never write the same rows twice.

The alternative the code itself suggests is to keep calling engine.record_mutation_history and add batching inside the engine. That would put per-pass state on the engine, and it would need an explicit end-of-pass hook. Keeping the batch local to the sync pass is simpler, and give_up_head only needs the collector passed in by reference.

Now the edge cases. If engine.store() is null, add drops the entry at once and write does nothing. That matches a store-less engine, where history presumably had nowhere to go before either. Failure of the batch insert is swallowed with base::ignore_result, which keeps the rule that history never fails a push. A failed batch loses all of its rows at once, not a single row, and I accept that. The insert goes through base::run_blocking, in line with how the store is presumably reached from here. I need to check that running it from a destructor is fine, including while an early return is in progress. The batch is cleared after every write attempt whether it succeeds or not, so rows never pile up past the batch size.

Several other things need doing or checking. store/mutation_history_rows.h has to provide insert_mutation_history_rows, which writes a vector of MutationHistoryEntry in one transaction. SyncEngine needs a const store() accessor if it lacks one. Any other caller of record_mutation_history should be checked, though the single-row path can stay for them. Rows now reach the store later than the push itself, up to the end of the pass, so anything that reads history in the middle of a pass would see it lag.

Tests should cover four things. First, a pass with more mutations than one batch writes every history row, applied and failed alike, in queue order. Second, a pass that fails partway, for example on a failing save after some pushes, still keeps the rows gathered before the failure. Third, a failing batch insert leaves the pass report and its outcomes unchanged. Fourth, an engine without a store runs a pass without trouble.